The window control names in the code are still the bare numbered Chinese identifiers, such as the list box, the search keyword box, the page box and the buttons. Test helpers like the fake window and the recording handlers sit in the app directory, and everything lives in the global namespace. As a result, call sites say nothing about what a control is for, and test-only code is mixed in with product code. I want descriptive English control names and namespaces that reflect the module structure. Test support should be kept in its own place. Behaviour must not change.

This fuzz target drives the forum through a fake window. It loads a listing page, opens every row, puts a keyword into the search box and runs a title search. It reaches the window by indexing controls with names like Control::超级列表框1 and Control::编辑框2, which tell a reader nothing. It includes app/fake_window.h and relies on ForumContext, Text, lower_case_text and similar names being global. The project is moving those names into forum, text, window and test_support namespaces. The fake window is also moving to testing/fake_window.h. The control enum gains names like kThreadList and kSearchKeywordBox. The include path, the unqualified references and the enum values all have to follow.

I could qualify every use inline, but the fuzz body reads better unchanged. So I add file-scope using declarations for each name the target touches: forum_base_url, ForumContext, load_listing_page, open_selected_url, ProgramState, run_title_search, show_board_page_count, FakeWindow, left_part, lower_case_text, Text and Control. The other test files do the same thing inside their namespace. This is a global extern "C" entry point, so the using declarations go at file scope. The fuzzing logic and checks should be untouched: the row-count equality, the forum-base prefix, is_web_address on opened URLs, and form_hash size at most 32. The real test is that the target still builds and the existing unit tests still pass.